Several test files each carry their own copy of the same small helpers: reading a file's bytes, and making a fresh temp folder per test named after a prefix, the process id and the test name. The copies drift and have to be fixed one by one. The tests should share one version of each helper, and the per-test folders should come out the same everywhere.

In the manager test, a file-local read_file opens a path in binary mode and returns its bytes. The fixture's SetUp builds the folder name from the temp directory, a "tessaro_manager_" prefix, getpid() and the current test's name, then calls remove_all and create_directories. The songlist, settings, archive, file-system, plugin-loader, registry and VST tests repeat the same code with small differences. The VST fixture never clears an old folder, and the settings and loader fixtures remove it without recreating it. I will put these helpers in a shared test header under the test namespace and have each fixture call make_test_folder with its prefix. That one helper always removes and then recreates the folder, so all of them behave alike.

In this file, read_file comes in through a using-declaration, so the call sites stay as they are. The folder helper also has to cope with being called outside a running test, where current_test_info() returns null. In that case it falls back to a fixed name instead of dereferencing the null pointer. The fixtures that build subfolders, such as "reg" for settings, keep creating those themselves. This is a refactor, so the existing tests are the check: each should still get an empty folder that is unique per process and per test, and TearDown should still delete it.